Reading a table's info goes through libgsf. It opens the compound file on its own, reads each info stream and copies each document and the screenshot one at a time while the table is being handled. The same file is opened and walked separately for the script, and libgsf's log output has to be silenced by hand. I want a table read in one pass that yields its info fields and has its exports ready, possibly written ahead, so this step only records the entry and puts files in place. The info.ini entries and the exported files must stay the same as today.

Today GetTableInfo opens the table with OpenCompoundFile, opens the TableInfo storage, and reads up to kMaxFieldBytes of each of six field streams into TableInfoFields. If the name with colons stripped is not empty, it records the Tabrin entry. If the stem passes IsSafeStem, ExportStream copies TableBlurb, TableDescription and TableRules into the Blurb, Description and Rules folders, cutting each at kMaxDocumentBytes with a note. It copies Screenshot into snap when LooksLikeJpeg accepts its first bytes. Each export opens its stream again, creates its folder and streams the bytes out. None of this can be done before GetTableInfo runs, and it depends on libgsf and its logging workarounds.

Other code is moving to a compound file reader of our own, CompoundFile, and a ReadTable step that reads a table once against a plan. That step yields a TableRead with the fields and one PreparedExport per kind. So this file stops touching streams. GetTableInfo(state, read) copies read.fields, and the naming, filtering and writing of exports belongs to ExportTargets and WriteExport. I could keep a thin wrapper that reads streams here through the new reader. But then the table would still be walked twice and nothing could be prepared ahead, which is the point.

WholeTablePlan has to agree with GetTableInfo about when exports matter. A table already catalogued in names.ini, without -overwrite, returns early with its catalogue fields, so the plan asks for exports only when overwrite is set or LookupName finds nothing for the key. The art folder in the plan falls back to program_folder plus a slash, as GetTableInfo does for ArtFolder. The nodocs and nopics options go into the plan too, and the export loop still skips screenshots under nopics and documents under nodocs.

The new Export helper has several cases. If the preparer found nothing to write, or the target exists and overwrite is off, it does nothing. If a file was written ahead for the same PathForCreate path, it commits it. If not, because the path differs or nothing was prepared, it drops any stale prepared file and writes now through WriteExport, but only while read.file is still open. kNotWritten is noted with errno. Any other outcome that is not kWritten just returns. errno is cleared before Commit so that a failure reports its own cause.

The name checks must keep their meaning. "Stem empty after removing colons" becomes "the name holds only colons", which is the same condition. IsSafeStem becomes an empty first target from ExportTargets, which probably applies the same rules. Whether the cut note, the kMaxDocumentBytes limit, creating missing folders and the JPEG test carried over into WriteExport still needs a look. The fuzz harness for table info now calls WriteCatalogue after GetTableInfo, probably because recorded entries reach info.ini only then. A new fuzz target checks the reader: reads of the right length, a script no longer than its file, and total bytes read bounded by sixteen times the file size.

Tests should pin down the following. The fields match what libgsf produced. A catalogued table gets no exports unless overwrite is set. Existing targets are left alone without overwrite. A prepared file for another path is not committed, and one is written fresh instead. An all-colon name records nothing and an unsafe name exports nothing, as before. No export lands outside the allowed paths or exceeds the table's size.